When someone edits the connection data, which hold the mail password, the saved file keeps whatever mode the old file had, or the default mode if it is new. It can then be readable by other users. The editors also read files in a way that treats an unreadable file as an empty one. Saving would then silently replace real content, such as the connection data or the whitelist, with nothing. Password files should be owner-only from the first byte. A file that is missing should open empty, and one that exists but cannot be read should be refused with the reason.

Right now replaceAtomically writes the temporary file's content first and only then calls fchmod with the requested mode. writeWhole always passes modeOf(path), so the new file keeps the old file's mode. That means there is a window, between the write and the chmod, where the secret sits in a file with whatever the umask allowed. And a caller has no way to ask for a stricter mode. I'll move the fchmod ahead of fill, so the mode is in place before any byte lands. I'll also give writeWhole an optional mode that, when set, overrides modeOf(path) and otherwise defaults to keeping the old one. The editor save path can then pass 0600 for files whose name marks them as holding the password. Checking the name in the caller seems better than teaching the file system layer about passwords.

On the read side, readWhole collapses every failure into an empty array. read already tells missing apart from unreadable, but it treats missing as a failure, and for an editor a missing file is legitimately empty because it is about to be created. So I'll add readOrEmpty. It fails on an unmapped drive, returns empty only when open fails with ENOENT, and reports any other open error (no permission, a directory with that name) along with its cause. Failures from the later read go through readRest, as they do for read.

The callers then change too. editorTextFor, connectionTextForEditing and the connection-data reader return the failure instead of opening an empty editor, and the start-up code refuses to run when the settings table has no record and so no data root. Tests should check that a missing file reads as empty, that an unreadable one fails with its cause, and that a file written with a mode has exactly that mode, including when it replaces a file with looser permissions. Without a mode, a replaced file should keep its old mode.